Our dialogs are centred on the whole X screen, so on a two-monitor setup they can straddle the seam or land on the wrong monitor instead of the primary one. They should centre on the primary monitor, including when a window manager frames them. Also, if the X server refuses to create the dialog's window, the program should report the error and end, not go on waiting for a window that does not exist. The end-to-end test helpers cannot yet set up any of these situations, so none of this behaviour is covered by tests.

The helpers can already launch a child with a display-specific environment through childEnvironment, run external tools to completion with runTool, and find a window with waitForTopLevel, which picks the first viewable top-level window whose title matches. That is enough for a bare server with one monitor and no window manager. For the new placement and error handling to be tested, the helpers need three more situations: a display split into monitors with a non-zero-origin primary, a real window manager, and a server that rejects the window.

For the monitors, I use xrandr --setmonitor instead of restarting the server with another geometry. This gives a left monitor of 1280 x 1024 at the origin on the output "screen", and a primary monitor of 1920 x 1080 at (1280, 0), marked primary with the asterisk and bound to no output. The primary monitor therefore starts neither at 0,0 nor at the screen centre. Centring on the whole 3200-wide screen would put the dialog across the seam, so a test can tell the two behaviours apart. The helper returns true only if both xrandr calls exit with 0, so a test can skip rather than fail on a server without RandR 1.5.

For the window manager I start /usr/bin/openbox if it is executable. I treat it as running only once _NET_SUPPORTING_WM_CHECK appears on the root window with one item, and I wait up to 10 seconds for that. If it is missing or slow, the helper returns null and the caller can skip. Under a window manager the client is reparented into a frame, so waitForTopLevel would not find it by title, and its geometry would be relative to the frame. The new lookup therefore searches the children of each root child and translates the client's origin to root coordinates with XTranslateCoordinates. It handles exactly one level of frame nesting. That probably fits openbox, but it is worth checking if other managers are used.

For the refusal, the child gets LD_PRELOAD pointing at the refuse-first-window library. Under AddressSanitizer a preloaded library ends up ahead of the sanitizer runtime and the link-order check would abort, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, separated by a colon. The tests should pin down three things: the dialog's position lies inside the primary monitor's rectangle both with and without openbox, and with a refused first window the process exits in bounded time with the error on stderr instead of hanging.